In the channel window, pressing Enter to add or delete a channel can leave the group's settings stale. Enter moves the selection before the edit is saved. When that happens, the emergency-channel lists do not change to match. A deleted channel stays offered and stays chosen, and a group that loses its last channel keeps its enabled flag showing. The group's controls should refresh after any add or delete, whichever row ends up selected.

Today `reShowGrid(row)` refills the work group list and writes the edited cell. It calls `showSelected()` only when `row == selectedRow_`. By the time the edit is saved, Enter has already moved the selection to the next row, so that check fails. The group-level controls then keep their old contents. These include the emergency channel lists such as Combo1_0 and the group's valid flag shown in Combo1_6. An added channel is not offered, and a deleted channel still appears as a choice. Adding or deleting a channel changes these controls no matter which row is selected, so comparing the row to the selection is the wrong test. I'll call `showSelected()` every time. It probably costs little, and it matches what the document now holds. I'll write a comment explaining why, so nobody puts the row check back later.

The test should type a frequency into row 3 with Enter. It should check that "3" is now offered in Combo1_0, choose it, and confirm `emgChannel1.at(0, 1)` becomes 3. Then it should clear row 3 the same way. After that, "3" should no longer be offered, and the stored emergency channel should no longer be 3. A second case covers removing the last channel of a group while another group is still valid. The group's `groupEnabled` should clear, and Combo1_6 should show "Off". I still need to confirm that the document layer already does this clean-up, and that only the display was lagging behind.